Input scripts for deterministic replay list only events keyed to frame numbers. They cannot say what frame length they were recorded at. A script recorded at one frame time and replayed at another runs its frames at a different length, so the replay drifts from the recording. A script should be able to state, in an optional header line before its first events, the frame time in seconds it was recorded at, so a replay can run at that length. Scripts without the header must keep working. A malformed or misplaced header should be rejected with a line-numbered reason, the way bad event lines already are.

Today ParseInputScriptText reads the text line by line. It strips comments after '#', splits each line into words and hands every non-empty line to ParseLine as an event. Any failure gives "line N: reason" and leaves the caller's vector untouched, and the result is a plain vector of ScriptedEvent. There is nowhere to put a frame time, and a line starting with "frame-time" would fail as an unknown event. I will add a result struct holding the events and a frameTime that defaults to 0 when no header is given. The main path and text parsers fill that struct, and the existing vector overloads stay as thin wrappers, so callers that only want events still compile and simply skip the header.

I recognise the header case-insensitively on its first word. The rules are: it may appear only once, it must come before any event, it takes exactly one number, and the number must parse as a float above 0 and at most 1. Writing the check as !(t > 0) also rejects NaN, and the upper bound rejects inf. Every error carries its line number, as event errors do. I parse into a local struct and assign only on success, so a failure leaves the caller's frameTime alone. Blank lines and comments before the header are still skipped, which lets a recorder put a note at the top.

The engine start-up then switches to the struct and stores script.frameTime in options.recordedFrameTime before passing the events on. RunGame sets config.FPS from FrameLoop::FrameTime(options, config.FPS), so replay uses the recorded length. The test should check that 0.0166666675 parses to exactly 1/60, that a script without a header gives 0, and that the events-only reader ignores the header. It should also cover every rejection reason with its line number, and confirm that a failed parse keeps a preset frameTime.